The bitmap fuzz target writes every input to a file under /tmp named after the process id. When the fuzzer stops, that file stays behind in the temporary folder. The harness should still hand the bitmap reader a real path, but leave nothing on disk.

Right now LLVMFuzzerTestOneInput builds a path of the form /tmp/quirlwerk-bitmap-fuzz-<pid>.bmp once. On each input it overwrites that file through an ofstream, then passes the path to SurfaceSink and ZeichneBitmap. Nothing ever deletes the file. Every run, and every worker with its own pid, leaves one file behind. The ofstream write is also never checked, so a failed write would just feed the reader stale bytes.

The reader wants a file name, not a buffer, so I keep handing it a path. For the backing file I use memfd_create, once, in a static. I name it through /proc/self/fd/<fd>. The memory file dies with the process, so there is nothing to clean up and no signal handler is needed. For each input I truncate the file to zero and pwrite the data at offset 0, so an earlier, longer input leaves no tail. If memfd_create fails, or the truncate or a short write fails, I trap instead of fuzzing garbage. This ties the harness to Linux, which the POSIX unistd include alone did not.